The trace header's formatting is untidy. There are stray blank lines after `#pragma once` and at the end of the file. The `TraceLevel` enum is crammed onto two wrapped lines. The header should be tidied to match the project's usual style so it reads cleanly, with no change to behaviour or API.

The header declares the `TraceLevel` enum with six values, `TRACE_TRACE` through `TRACE_FATAL`, mapped to 0 through 5. It also declares `Trace` with a printf-format attribute, `TraceEnabled`, and `TraceConfigure`. The enum is packed onto two lines with a hand-aligned continuation. There are three empty lines after `#pragma once` and two trailing blank lines at the end. Nothing is functionally wrong; it just doesn't look like the rest of the codebase, and it will keep producing noise whenever a formatter runs over it.

I'll put one enumerator per line, keep every explicit value exactly as it is, and drop the extra blank lines. The names and numbers must not change, because callers probably pass these levels as plain ints to `Trace` and `TraceEnabled`. The declarations and the comment about re-reading TELVANE_TRACE stay untouched. No new tests are needed, since behaviour is unchanged. At most, the existing trace tests should still build and pass.